The "make sure a folder path ends in a slash" rule is written out by hand in many places: file listing, output naming, temporary files, input gathering, and the batch settings. These copies can drift apart. I want a single shared rule that every caller uses, with no change in behaviour.

In ListMatchingFiles I build withSeparator inline. If folder does not already end in '/', I append one. Then I pass the result through QFile::encodeName to OpenFolder. The same ternary also appears as a private helper in the output-path code, as WithSeparator in OutputNames, inline in TemporaryOutput::Reserve, in GatherInputs, and in ChooseSettings. Some of these test with QLatin1Char('/') and others with u'/', which shows they were written separately. I would rather have one definition in Main, next to StripExtension and FileNameOf, because those path helpers are already shared from there. A filelist-local helper would not reach the conversion and CLI code.

Each call site then includes shell/Main.h and calls Main::FolderWithSeparator. The anonymous-namespace helpers get deleted, so nothing shadows the shared one. The behaviour must stay identical, including the edge cases. An empty string becomes "/", and a folder that already ends in a slash is left alone. A small test of the shared function should pin down those two cases plus the ordinary case of appending a slash. The existing listing tests should still pass unchanged.